When a line is masked, it is checked again each time a match is cut out of it, and every one of those checks makes the rule index walk the whole remaining line from the start. On long lines with many matches this repeats almost all of the same work over and over. Rechecking after a cut should cost roughly what the region around the cut costs, not the whole line. The candidates and decisions must stay exactly what a full check of the cut text would give, and results must be unchanged whenever the shortcut cannot be trusted.

Today `CRuleIndex::Check` always goes through `FindCandidates`. That walks the automaton over the whole text with `WalkAutomaton`, counts what was reached into candidates, and then tries those candidates in checking order. `CChatsieve::CheckCut` calls `CheckStripped(AnyLevel())` after removing a match, so the index never learns that the new text is the old one with a stretch taken out. The automaton carries stream state from character to character. For that reason I cannot simply walk from the cut onward: a phrase that now spans the joined edges, or one that began before the cut, would be missed.

The walker can do the hard part if it keeps a trace during a traced walk. The trace holds what waits at each character's place, plus each step that reached something, together with its findings. A walk of the cut text can then begin at the last character before the change where the start's stream stood alone. It can stop at the first character after the change where the same sets wait as waited, shifted by `removed`, in the old trace. Steps outside that span are the old steps, moved.

On the index side I need the same bookkeeping as a whole walk. I am splitting the stamping loop out of `WalkAutomaton` into `ReadReached`, which takes an array of reached entries, so traced steps feed candidates exactly as a live walk does. I am also moving the try loop out of `Check` into `TryCandidates`, so that a cut check and a whole check decide the same way. `WalkWhole` turns the walker's trace on only while `m_keepForCuts` is set and keeps the text afterwards. `FindAll` gains optional `cut` and `removed` arguments so that candidate lists can be compared without trying them.

I considered another route the code suggests: reuse the previous `m_candidates` and drop those whose phrases fell inside the cut. That is wrong, because joining the two sides can create phrases that never existed. Dropping candidates is also not enough to find them.

There are several edge cases. The cut can leave the text different beyond `[cut, cut + removed)`, because allowed expressions are hidden again, so the walker is told the changed range rather than just the cut. Places inside multi-byte characters are not kept, so the walk must start and stop on character places. If the walker hands the line back or loses its trace, or if the index was asked anything in between, the call must fall back to a whole walk. `FindCandidates` clears `m_cutReady` and resets `m_sameUntil` for that reason. `CChatsieve` tracks `m_indexChecked` and passes the cut only when the index did the last check, and `Reset` clears the kept text. `TryCandidate` starts a rule's search at the first character where its syllable was seen. After cuts that character may be gone, so the start is clamped to `m_sameUntil`, with `m_beforeSame` as the character before it. `CheckViews` also takes the cut arguments now, and its use of them still needs a look.

A test should pin down that a cut check gives the same candidates (via `FindAll`) and the same offset, length, level and decider as a whole `Check` of the same text. It should cover cuts at the start, at the end, inside wide characters, and across phrase boundaries. It should check fallback after an intervening query. `CutWalks` should show the traced path was actually taken.